The preview window can only show the converted map as a flat picture. Users want to see the result wrapped on a globe, switch between flat and globe views from a menu, save the globe as currently shown as a PNG, and have the preview come back in the same mode after a restart.

Today PreviewWindow holds only the Ui form and hands out its PreviewView through imageLabel(). It has no idea of a display mode and no texts of its own, because the main window only sets its title. I will add a PreviewGlobe alongside the flat view and keep an m_globeShown flag. setGlobeShown and globeShown let MainWindow restore the choice on start and store it, and settings keep it as "PreviewMode", where anything other than "globe" means flat. A private showPage switches between the two pages. The globe needs an image, so when there is none, showPage should probably fall back to the flat page while the flag stays as the user set it. I keep the flag in the window rather than reading it off the current page so the saved mode survives that fallback.

The menu strings and the save dialog's texts come from the main text table, so setTexts stores a copy in m_texts and relabels the menu. I call it from loadTexts so a language change reaches this window too. The header now includes the langtexts header to get TextTable. saveGlobeView writes through a temporary file and reports failure through an optional error string, so a failed write leaves any existing file in place. askAndSaveGlobeView wraps that call in the dialog. Tests should pin down three things: the PreviewMode round trip, including unknown values loading as flat; a globe setting with no image showing the flat page; and a failed save leaving the target file untouched.